The SBEM import log is hard to act on. A line such as "invalid value for ACTIVITY : -1" does not say which zone, wall or system it belongs to, and it does not say what value the project took instead. A zone written with activity -1 loses its activity even when ACTIVITY-NAME says which one it is. Figures that the editor fields could never hold pass without comment. A UTF-8 file garbles its names. A cut-off file is not clearly reported. The assessor needs each message to name its object and its outcome, and needs to be able to trust what was imported.

At the moment `TSBEMDataReader::Log` appends the message text unchanged. The readers build their own texts. `ReadOrientation` and `ReadEnumIndex` log "invalid value for %1 : %2" and then quietly return the default. So a project with many walls produces several identical lines, the "invalid value for TYPE-ENV : Ceiling" pair among them, and the user cannot tell which object each line refers to or what the value became. The failures are not the problem. The log simply leaves out the two facts the assessor needs.

For naming the object, I would rather not pass the object's name into every Read call, since there are a great many of them. The reader already knows when it is inside an object's keys, so `Log` can put `TYPE "name" : ` in front of the message whenever `m_inObject` is set. Messages logged outside an object keep their old form: "skiping block type [WALL] : Early", the skipped-wall lines, and the bare `ReadOrientation` and `ReadRefIndex` calls in the reader-operations test. For the value taken, the readers switch to an "…, set to %3" text. `ReadEnumIndex` can only say "set to" when the default is a real, non-empty entry in its list, so I check the bounds before choosing that text. The first TYPE-ENV line for "Odd" is where an invalid value is simply ignored, and it says "ignored".

An ACTIVITY of -1 or 99999 can often be recovered from ACTIVITY-NAME. I look the name up in the zone's building type first. If that type does not offer it, I look in the other building types and move the zone to the type that does: "sales area - chilled" ends up in type 21, AIRPORT TERMINALS. If the name matches nothing, the zone keeps its default activity, and the message names that activity. With that in place the kept project file reads back the "Annex" zone through its name, so the round-trip test expects the new line. It still skips the first two body lines, because the activity comes back written as its number.

Values outside an editor field's range should not be clamped. Clamping would quietly change the engine input. Instead I keep the value as read, log it with the range the field holds, and have the project check report it until it is mended. The limits table covers the HVAC, hot-water, CHP, photovoltaic and wind elements. I write the range test as a negated "inside" test so that NaN also counts as outside. The wind figures only have to be whole numbers. METERING's new 0..1 limit means the system-kinds round-trip test must use correction values below 1, so I change it to 0.5 + type/100.

The input is read as Windows-1252 today, so a UTF-8 file with "Zoë" or an en dash is probably misread. I will detect UTF-8 and decode it. A letter the cp1252 project file cannot store, such as Ŵ, becomes "?" and gets a log line giving its line number. The same text encoded in cp1252 must still import cleanly, with an empty log. A file that ends inside an object already logs "unexpected end of file". In addition, the reader should report that the import ended early, and give a message that names the object it was in and counts the objects read by type. A complete file must report neither.

The tests need to pin down the exact texts, including the German ones. They should check the object prefixes and the "set to" values. They should check the three activity outcomes, with their GUIDs and numbers. They should check that a kept value goes to the engine input as written, that the check counts it and that mending it clears it, that the UTF-8 names and the "?" survive into the saved bytes, and that the early-end message and its counts are right.